On Windows the uninstaller's `--help` text describes the non-Windows behaviour instead of what the Windows build actually does. It should describe the real Windows steps:

- which registry key it deletes;
- the batch file it writes and starts hidden;
- which files, folders and shortcut that batch removes;
- that the game folder is left alone.

The "no installation here" error is also wrong on Windows. It names the launcher as plain `cvl_qx`, but there the file is `cvl_qx.exe`. Users reading the help or the error should see names and steps that match their own system.

Right now `main` prints a single `kUsage` on every platform, and that text is written around the non-Windows flow. The Windows uninstaller works differently:

- it removes the launcher's uninstall key under `HKEY_CURRENT_USER`;
- it writes `.\DeleteBat.bat` and starts it hidden;
- the batch waits, then deletes `.\cvl\`, every `cvl_qx.exe` or `uninst.exe` in this folder and the folders below, the desktop shortcut `Corvela.lnk`, and finally itself.

When `HoldsInstallation()` fails, the error message hard-codes "cvl_qx". That matches the launcher name only where executables have no extension.

I'll give Windows its own `kUsage` under `#if defined(_WIN32)` and keep the existing text in the `#else` branch. A help string spanning two platforms would be harder to read than two plain texts. For the error, I'll take the launcher name from `platform/file-names.h` via `platform::kLauncherFileName` instead of spelling it out, so the message follows whatever that header gives each platform. I should check that it really gives `cvl_qx.exe` on Windows.

Related work elsewhere:

- The delete batch waits with `timeout.exe`, which gives up at once without a console. So the detached start moves from `DETACHED_PROCESS` to `CREATE_NO_WINDOW`, which still shows no window.
- The exit code becomes a named `kExitCode` of -1. The header should explain that Windows reports it as `0xFFFFFFFF` and POSIX systems as 255.

Tests should check two things on a Windows build:

- `--help` prints the Windows text and exits 0;
- running in a folder with neither the launcher nor `cvl\` prints the error with the platform's launcher file name, returns 1 and deletes nothing.